When the updater copies files it has already checked against a file list, CopyFileWithCrcCheck reads each source again to compute a CRC. That is wasted I/O. It also means the copy is compared with whatever the source holds now, not with the CRC that was verified. The copy should be held to the checked CRC, and the extra read should be skipped.

Right now CopyFileWithCrcCheck always computes source_crc with FileCrc32(source) before it copies, then compares the target's CRC against that value. Callers such as the update flow have often just verified the source against a file-list line; CheckSources is moving to a single read for the CRC and the SHA-256 together. So the copy reads the source one more time. Worse, if the source changes between the check and the copy, the copy matches the new bytes instead of the checked ones. I'll add a trailing std::optional<std::int32_t> parameter, defaulting to std::nullopt, so existing callers keep their behaviour. When it is given, that value stands in for source_crc and the source is not read for it. This needs <cstdint> and <optional> in the header.

A trailing defaulted argument is the least disruptive choice; an overload would repeat the long signature for no gain. The header comment should say the copy must then have that CRC. The implementation names the parameter known_crc so it doesn't clash with the local source_crc, and that mismatch with the header name is fine. A test should pin down that a stale CRC is refused, leaves the target untouched and logs both the given CRC and the copy's CRC. It should also check that the correct CRC is accepted and replaces the target.